When the app name can't be converted to the system's wide text, for example because it isn't valid UTF-8, the native runner still goes on to create the window under a class name that is probably wrong or empty. The run should stop instead with a clear window error saying the name couldn't be converted.

Right now `run_native` builds the window class name with `win32::widen(app_name)` from the framework's system_text header. That call cannot report a failed conversion, so the result probably comes back quietly wrong or empty and goes straight into `create_window`. The message box code has its own private `to_utf16` that returns an empty string on failure, so the same conversion exists twice with the same blind spot. I want one UTF-8 to UTF-16 conversion in the platform win32 layer that returns an optional. Then `widen` can leave system_text, and each caller picks its own fallback. Here a failure ends the run with `RunError::Kind::Window`. The store file returns no store rather than using the roaming folder itself. The window title and the message box texts fall back to empty.

In `run_native` I bind `class_name` as a reference to the value inside the optional. The optional lives for the rest of the function, so the reference stays valid when it is passed into `create_window`. The file also needs `<optional>` and `<string>` and no longer needs system_text.h. One edge case still needs a look: whether the new conversion treats an empty name as empty text or as a failure, since the old helper returned empty for empty input. A test should check that an invalid UTF-8 app name yields a Window error with this message, and that a normal name still opens the window.